The row-operation tests build a fresh pack for many tiny checks that only continue a story an earlier test has already set up. Moving a track up into row 1 and back down, and deleting a lone header row, are each checked in a separate test. Fold each into the test it belongs with so the suite has fewer, fuller scenarios. The header-only delete should also be checked for both views, not just one.

Today `MovingUpThenDownAdjustsTheButtons` builds its own `Pack` from `kSmall`, selects "b", moves it up and expects `UpItem` off and `DownItem` on, then moves it down again. That is just one more step in `ButtonsFollowTheSelectedRow`, which already walks the buttons through selections on the same pack. I can continue that test after the failed `selectRow(-1)`: select "b" again, move up, check the buttons, move down. Nothing earlier in it changes the order, so "b" still sits where the old test expected.

`DeleteOfOnlyAHeaderChangesNothing` is a plain `TEST` on a fresh pack. It deletes row 4, the "M" header in "E: a b c | M: d e | H: f", and expects a count of 0 with the layout unchanged. I'd rather end `DeleteRemovesTheSelectedTrackRowsButNotHeaders` with it. That also runs it under `BothViews`. By then b and d are gone, so the "M" header is at row 3, not 4. The test should pin `deleteRows({3})` returning 0 with a message naming the case, and the layout staying "E: a c | M: e | H: f". That way a header delete is checked against a pack that has already had deletions, instead of a pristine one. The other test files are being consolidated the same way.